The program's help text sends readers to /usr/share/doc/hsi-demo/README.md, but the installed README probably lives as a compressed README.md.gz at that location, so the path given leads nowhere. The help should name the file that actually exists, so users can open it.

The help text is a long translated HTML string assembled with two .arg() calls for PlaneWidth and PlaneHeight. Its last paragraph points to the full documentation at /usr/share/doc/hsi-demo/README.md and to man hsi-demo. Doc files under /usr/share/doc are usually compressed at install, so the uncompressed name probably does not exist on an installed system. The packaging rules should be checked to confirm that the README really ends up as README.md.gz. The fix is to write the .gz name in the string, not to change the packaging, because a compressed README is the normal layout there.

The path contains no %1 or %2, so the .arg() numbering and the plane sizes stay untouched. The man page reference stays the same. Any test that compares the help text, or a translation catalogue that holds this string, has to be updated to the new path. Such a test should pin down the exact path the help names.